The page reads several things out of the module's memory that have no declared layout. These are the inspector's memory records and used cells, the interrupt lines, the editor's classified words and line spans, and the share link bytes. They are handed over as bare uint32 pointers or as word arrays with a separate count and address, so the page's reader has to hard-code triples and pairs by hand. The step count is split into two loose fields. I want every structure the page reads declared in the shared interface header. The generated TypeScript readers should then follow these layouts without the page restating any of them.

Today the interface header declares three views through field tables: TAVRIN_PANEL_VIEW, TAVRIN_INSPECTOR_VIEW and TAVRIN_INTERRUPT_VIEW. Each table expands into a struct, into static_asserts that keep the fields as 32-bit words without gaps, and, in the writer, into a TypeScript reader. Everything else the page reads goes through untyped channels. InspectorView carries memorySize plus a memory address over flat (opcode, operand) ints, and cellCount plus a cells address over (port, value) pairs. InterruptView ends in lineCount and a lines pointer over triples. tavrin_classify_line and tavrin_split_lines return a const uint32_t* to a count followed by triples, which a local Spans helper builds. The share exports return uint32_t pointers to a count followed by bytes. The page has to know every one of those shapes by heart, so the header is not really the single source it claims to be.

The cause is that the tables only describe fixed-size structs. I want one master list, TAVRIN_MODULE_VIEWS, with three kinds of entry. VIEW is a fixed struct. ARRAY is a header containing a uint32 count, followed by count elements, each with its own field table. BYTES is a count followed by raw bytes. The struct definitions and the layout checks expand from this one list, so adding a view is a single line. The writer can then iterate the same list and emit an interface and reader for each, including the element array. For the array kind I assert that Name::count exists and is a std::uint32_t, because the reader relies on that field by name. The BYTES struct must be exactly 4 bytes.

One alternative is to keep a pointer-plus-count pair inside each parent view. I reject it because it leaves two fields that must agree, and the memory would sit somewhere the header doesn't describe. Putting the count in the header directly before the elements makes the data self-describing, and the page needs only one address. MemoryRecords and UsedCells become their own arrays with a count-only header, TAVRIN_COUNT_HEADER. InspectorView keeps WasmAddress fields for memory and cells, but each now points at one of those arrays. InterruptView becomes the header of its own array, with count replacing lineCount and lines.

To lay these out I add an ArrayView<View, Element> template. Its Lay sets header.count from the span, then copies the header and the elements into a vector of uint32 words rounded up to whole words, and returns the address. That keeps alignment at 4. Because the buffer is zero-filled, a BYTES payload whose length is not a multiple of 4 leaves its tail padding at zero. An empty span must skip the memcpy, since data() may be null. The buffer is valid only until the next Lay, which matches the old "valid until the next call" contract.

The steps count becomes a WideWord (low, high) built by WideOf, and the writer needs a FieldKind specialisation so the reader combines the two words into one number. That number is exact only up to 2^53. The writer's field offsets now accumulate from the previous field's word count, because the gap-free asserts guarantee that layout. The inspector, grammar and share exports have to switch to the new types. The TS side of the page also has to move to the generated readers, and that still needs a look.

Tests should pin down a few things. The static_asserts must compile on both host and wasm. Lay must write the count correctly and put the elements immediately after the header, including for an empty span. A BYTES payload of odd length must come through intact. The inspector's steps must round-trip above 2^32. The generated readers should match these offsets.